The geology window loses work without warning. If someone has built up a list of geological events and then loads another list, or closes the window, the unsaved events are simply gone. I want the program to notice when the list holds events that were not saved since the last save or load, and to ask whether to save first, go on without saving, or cancel. Only a real save of the list as a .lst file should count as saved; exporting it as a text file should not. A list file given on the command line or opened from the desktop should load the same way as through the menu.

Right now Sauver1Click does everything inline. It reads the tag: 1 is the .lst save and 2 is the Liste.txt text export. It builds the dialog, returns early when the session's list is empty, writes the chosen file, and updates RepListes_. It returns nothing, so no caller can know whether the list was written. Charger1Click shows the open dialog, records nomListeOuverte_, rejects a name whose suffix is not the dialog's extension, then resets the section and replays the file. Nothing records what the list looked like at the last save or load, so there is nothing to compare against when deciding whether work would be lost.

I'll keep a copy of the list, listeEnregistree_, as it stood at the last save or load. Comparing it with session_.liste() answers ModificationsNonEnregistrees. A separate dirty flag would need setting at every place that edits the list, and it would stay set after an undo back to the saved state. For the question I need the save to be callable and to report its outcome. So the body moves into SauverListe(int k), which returns true only when the list was written, and Sauver1Click just forwards the tag to it. ConfirmerAbandon can then, probably, call SauverListe(1) on "Oui" and give up if that fails. The replay half of loading moves into ChargerListe(path) so the command-line and desktop openings can reuse it. Charger1Click asks ConfirmerAbandon before showing its dialog.

The edge cases need care. The snapshot is updated only when a file was chosen and k is 1, because the text export is not a save. A cancelled dialog, an empty list, and a write failure all return false, and the write failure still shows its error message. RepListes_ is still set from the chosen name, or from the preset bare name when nothing was chosen, as before. After a load, the snapshot is whatever the list then holds: the complete replay, a partial one cut short by the out-of-memory catch, or only the reset section's "Sédimentation" when reading failed. In every case the user has added nothing yet.

The header also needs closeEvent, the new members, and the question service wired into Services. The fake question service answers "Non" when no answer is scripted, so existing tests keep passing. Tests should check several things. A fresh load leaves no unsaved changes. A text export leaves them unsaved, while a .lst save clears them. "Annuler" stops the load before any dialog opens. "Oui" followed by a cancelled save dialog also stops the load.